When a held plant or bought item is let go, the basket's help and the mouse help stay on screen and are only taken away later on timers. They should go the moment the item is put down, however it is put down. Leftover helps linger over the next action and confuse the player.

Today a drop over the basket sends the basket "freeze" (and, for a bought item, "play animation then") but no "hide help". The helps of the held item are cleared by timed messages queued at the drop. The mouse help mover's "move to out" comes after 2.25 or 2.75 seconds, and the basket's after 2.5 or 3.0 seconds. That leaves a window where stale helps remain, and the scene frame also drives a mouse-help timer queue just for this. I want the hide to happen at once on release. The basket gets "hide help" before "freeze", and the mouse help mover gets "move to out" straight away. Only the shop panel's 0.5-second return stays delayed.

The sale test should expect the basket to receive "hide help" then "freeze". The give-back-to-basket test should expect "hide help", "freeze", "play animation then". The timed-drop test should check that the helps go immediately on every kind of drop. It should also check that no further "move to out" or "hide help" arrives over later frames. The frame-order test should drop the mouse-help timers if they no longer exist.